The command-line tool keeps two separate lists of the files a run writes: the output file, the file the settings are saved to, the file the counts are saved to, and each export file. One list feeds the check that refuses to write over a file the run reads. The other keeps those files out of a folder being counted. Both must always agree, but nothing makes them. If a new kind of written file is added to one and not the other, a run could count a file it is about to overwrite. I want a single list of written files behind both checks, with no change in what users see.

Today `WritesOverARead` defines a local `Named` struct with a path, a display name and a `standardInput` flag. It fills one vector with the files the run reads and another with the files it writes: output, `saveSettingsFile`, `saveCounts`, then `options.exports`. It compares them pairwise and names the clash using the display strings. Separately, `ChooseFiles` builds its own plain `std::vector<std::string>` from those same four sources. It then drops any found file that `SameFile` matches against a non-empty entry. The two lists match only because someone typed them the same way twice.

I'll move `Named` out to file scope and add one helper that returns the written files, output first, each with its display name. `WritesOverARead` takes that vector as is. `ChooseFiles` uses it too and reads `write.path` inside its lambda. The alternative would be a helper returning bare strings, with names attached only in `WritesOverARead`. That would split the list again, pairing names to positions by hand, so I'd rather carry the names along and let `ChooseFiles` ignore them. Leaving `standardInput` at its default of false for writes is fine. In `WritesOverARead` the flag is only read from the read side, and `ChooseFiles` never looks at it.

The edge cases stay as they are. `ChooseFiles` still skips empty write paths before calling `SameFile`, so an unset save or output option excludes nothing. The order of written files is unchanged, so the first clash reported in `WritesOverARead` and its message text should come out identical. `Named` now sits at file scope next to `IsStandardInput` and the other helpers. That looks fine, but the name is generic, so I'll check nothing else in this file already uses it.

A test should check that a folder scan leaves out each kind of written file when it lives inside the counted folder. That means the output, the saved settings, the saved counts, and more than one export. It should also confirm that a write clashing with the input, settings or counts file still gives the same message as before. Similar consolidation is going on elsewhere, with the GUI export check and the TSV field cleaning now shared. That is separate from this file.